Each log line appended to a user's own log file in a shared folder currently opens the file, checks it, writes and closes it again. That is several system calls per line on a path that is hit constantly. The file should stay open between lines as long as its name still refers to it. The existing guarantees must hold: a link is never followed, a FIFO never blocks, and only a regular file owned by the writer with a single name takes lines. Between lines the file must remain free to be read, renamed or removed, and a replacement must be checked again before it gets any lines.

Today `append_to_own_file` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT`. It turns `ELOOP` and `ENXIO` into `ERROR_ACCESS_DENIED`, then uses `fstat` to require a regular file owned by `geteuid()` with `st_nlink` of at most 1. It writes everything and closes the descriptor, reporting a close failure unless it was `EINTR`. All of that repeats for every line. I want to keep the open, fstat and checks in one place, but run them only when needed, and keep the descriptor between appends.

Simply holding the descriptor forever would send lines into a file that has been moved away or removed, and nothing would notice. An `fstat` on the held descriptor cannot tell whether the name now points to something else. So each append calls `lstat` on the name, which does not follow a link, and compares `st_dev` and `st_ino` with the values recorded at open. If the name has gone, or now refers to something else such as a link, a new file or a FIFO, I reopen by name, and the normal checks decide again. A link then fails with `ELOOP`. A FIFO with no reader fails with `ENXIO`. Either way the result is access denied. Because the held descriptor keeps the old inode allocated, a matching device and inode really means the same file, not a reused number.

Some edge cases need handling. An empty path returns `ERROR_INVALID_PARAMETER`. `open()` closes the old descriptor first, so a failed reopen leaves `fd_` at -1 and the next append tries again. A size of 0 only opens or creates the file. `set_path` and the destructor let go of the descriptor. The per-line close error is no longer reported, since closing now happens later and its result is ignored. The object is not safe for concurrent use, and the header must say that callers serialise appends.

The header loses `append_to_own_file` and gains the class. The log writer, probably `CLogOutput`, needs to own an instance and set its path, and other callers of the old function need checking. A test should write one line, then replace the file by removing it, moving it, recreating it, putting a link in its place or putting a FIFO in its place, and then write again. The next line should land in a fresh file in the first three cases and be refused in the last two, and the link target must stay untouched.